The daemon and veltctl both find the store's socket path through the C client library's connection header. That ties them to client internals just to learn where the socket lives. The default path and the $VELT_SOCKET override should be shared protocol knowledge that the client, the daemon and the CLI all agree on, so they can never drift apart.

Right now `velt::client::socket_path()` is declared in the client's connection header and defined in the connection source. It returns $VELT_SOCKET when that is set and not empty, and falls back to /tmp/velt.sock. The daemon's main includes "c/connection.h" only to compute its default listen path, and veltctl includes it only to print the path in its "cannot reach the store" error. So the server depends on a client-side header for something that is really part of the contract between the two ends. The protocol messages header already describes what both sides agree on beyond the bytes, so that is where the path belongs.

I'll move the function there as an inline `velt::wire::socket_path()`. I'll add <cstdlib> and <string> to that header, use `std::getenv`, and write the empty-string check explicitly. I'll update the header's opening comment to mention the socket location too. Then I'll remove the client declaration and definition, along with the client file's now-unused <cstdlib> include. `vlt_init`, the daemon and veltctl will call the wire version, and the daemon and veltctl will include "protocol/messages.h" instead of the connection header. An explicit path given to the daemon still wins. A test should cover three cases: the variable unset, set to an empty string (both give /tmp/velt.sock), and set to a value (which is returned exactly).